In the users dialog, an administrator can take the right "Can administer" away from whichever user holds it last. Once that is saved, nobody can manage users any more. Updating a user should refuse to remove that right from the last user in the users file who has it. The refusal should show the same last-administrator message the delete wizard gives, leave the tick in place and write nothing. If another workstation is changing rights at that moment, the update should say it is locked. The edit boxes should also accept exactly as many characters as the stored fields hold.

Today `actUpdateExecute` builds a record from the edits and passes it to `TUserAccounts::Update`. It then switches on the result, which covers cases such as an unknown name. No branch handles removing the administer right. The deletion path already guards the last administrator and has a locked message, so the dialog's update path is the gap. I want `Update` to report two more outcomes. `LastAdministrator` means the write would leave nobody with `urAdminister`. `RightsLocked` means another connection holds the turn for changing rights. The dialog has to handle both.

The count has to run over the users file at the moment of writing. It must not rest on what the form loaded or on who is logged in. ANN is logged in, but another workstation may already have taken her right. In that case BOB, as the only holder, must keep his, even though the form may still show ANN as an administrator. Taking the rights turn through `RightsTurn` serialises this check across workstations. Without it, two clients could each remove one of two administrators and both succeed. If the turn is held elsewhere I only report "Unable to update this user now. Another user has locked it" and return. I do not claim the user is the last administrator, because I could not count.

In the dialog I keep the record in a local `user` so the message can name him. The message uses `TUserAccounts::LastAdministratorText` on the user name, so the wording matches the delete wizard. I show it as Information with an Ok button. After that I call `ShowFlags(user.Flags | urAdminister)` so the checklist ticks the right again. In the locked case I leave the checklist as the user left it, since nothing was decided.

The length limits are a separate problem. `kNameLength` is a constant in the dialog, apart from `TUserRec`. The full name and abbreviation limits use `sizeof` on their fields. I would rather the validators take the member pointer (`&TUserRec::UserName` and the others) and work out the width from the field itself. That way the widths cannot drift from the record layout. This needs `TUpperCaseValidator` and `TFieldValidator` to gain overloads that take a member pointer. Those still need writing and checking against how `SetField` pads.

For tests, the first one types 40 characters into each edit and expects 10, 10, 30 and 10 to remain. It then stores a user whose name and password are both ten characters long, changes only his full name and updates. It expects no message, and it expects the stored password to still be all ten characters alongside the new full name. That proves a full-width field survives the round trip through the form.

The second test is table-driven and uses a fixture helper, `Administrators`. The helper sets exactly the given holders through any connection, the way another workstation would. There are four cases. Clearing ANN's tick when she is the only holder is refused. Clearing it when DEE also holds the right is saved. Clearing BOB's tick after ANN has lost hers is refused. Trying to update while another connection holds the turn gives the locked message. Each case checks that the stored flags lose `urAdminister` only when the update succeeds. It also checks that exactly one message appears on a refusal, with the expected text, and that the tick is restored only after a last-administrator refusal.